The EPS test fixture builds its own setup and teardown by hand. It derives from the plain host fixture and clears the memory error flag itself in both SetUp and TearDown. That duplicates what a shared fixture should do. I want it to rely on the common module-level test base so every suite resets global state the same way.

Right now EpsTest derives from HostTest. Its SetUp calls HostTest::SetUp and then MemoryErrorFlag::Clear. Its TearDown releases the page and elements, clears the flag again, removes the temp folder, and then calls HostTest::TearDown. Clearing the flag by hand in each fixture is boilerplate that is easy to forget elsewhere. It also puts per-test global reset in the wrong place. ModuleTest probably already wraps HostTest and handles the flag, but I still need to confirm that before removing the explicit calls.

My plan is to switch the base class to ModuleTest and forward SetUp and TearDown to it. The fixture-specific work stays where it is: the temp folder named by process id, page_.reset before host teardown, and elements_.Clear. I considered keeping the explicit Clear calls as a safety net, but that defeats the purpose.

If ModuleTest checks the flag at teardown, any existing test that leaves it set would now fail. I will run the EPS suite to see whether that happens. The tests should still show that a memory error in one test does not leak into the next.